When a form read fetches the number plan or the jacks, the copy into the number tables should become part of the read's own transaction. Today, if that copy fails, it must not discard the rows the table pass already wrote; those rows should still commit. A repeated read that brings back the same jacks should leave the database untouched. Add tests that pin down both behaviours.

The copy helpers run the copy in one transaction of the site database. Today the database has only a single flag for "in a transaction", so a copy that starts inside the table pass's transaction cannot be undone on its own. Rolling it back would also undo the rows the pass wrote. The fix is to make a nested transaction a savepoint, tracked by depth, so that an inner rollback only unwinds the inner work. The table pass then runs the plan copy before its own commit and raises the copy's failure afterward. For the jacks, setRow now skips a text column that already holds the same value. SystemMiscellaneous also goes through a recordset instead of a blind UPDATE, so an unchanged fetch writes nothing.

In the number-plan test I open a transaction myself to act as the pass's transaction, and write COLNAM = 'Read' in it. Then I make updateAllExtnNum fail with SubscriptOutOfRange. After that I check that transactionDepth is still 1, and that after my commit COLNAM reads 'Read' and FlexibleNum has no FLXFEAT '77' rows. For the jacks, I call updateAllJack a second time and check that total_changes() does not move.